In the program editor, the read-only LED page shows only two columns, number and message. The I/O, groups, counter and timer pages already show the same columns as their own table windows, so the LED page is the odd one out and hides the LED details a user sees in the LED window. The LED page should use the LED window's column widths and titles, so both views always agree. While at it, the editor window description type should be renamed so its name says it is a layout, matching how it is already described and used.

Today every table window builds its description from a free function: GruppeSpec, KlPlanSpec, CounterSpec and TimerSpec are each declared in their window's header under the comment "The window's layout … also the columns of the program editor's read-only page of this table". TFormProgramm::BuildPages calls them to build its read-only pages. The LED page is the exception. It uses a local LedPageSpec with two columns, "Nr" and "Meldung", widths 24 and 128, rather than the LED window's own TabelleSpec. That one defines 15 column widths and the full title set.

The reason is visible in the LED window's source. TabelleSpec sits inside the anonymous namespace, before KindOf and the closing `}  // namespace`. So it is file-local and the program editor cannot reach it. The fix is to move the layout function out of that namespace, leaving only KindOf inside, and declare it in led/gui/Zel_Tabelle.h with the same comment the other headers carry. The program editor then includes that header, passes the LED window's layout to AddReadOnlyPage, and drops LedPageSpec. OutputDataPageSpec stays local to the program editor. I know of no standalone output-data window it could mirror; that still needs a check.

I am folding in the type rename. The struct is already called "the window's layout" in every header comment, and every variable of the type is named `layout`. Only the type name says "Spec". I'll rename EditorWindowSpec to EditorWindowLayout and, to match, each XxxSpec function to XxxLayout. This touches the struct definition and the TableEditorWindow constructor and its `layout_` member. It also touches every form constructor that passes a layout in, the header declarations, the program editor's AddReadOnlyPage signature in both its header and source, and the preview grid in BuildSelectionPage. That grid uses ProgrammLayout().columnWidths and titles. The rename is purely mechanical with no behaviour change. Any other caller of the old names I haven't touched will fail to compile, which makes stragglers easy to find.

There is a risk in the LED page itself. The program editor's LED grid is fed by references_.Table(ProgramPage::Led). With the full layout, that table must deliver columns that line up with the 15 widths and the multi-column titles, which span column ranges. If the references model still produces only number and message, the grid will show empty or misaligned columns. I need to check that the LED reference table exposes the same columns as the LED editor's table, probably by sharing the LED column definitions in led_column. The full layout also carries a caption and help context. AddReadOnlyPage most likely uses only the widths and titles, but I should confirm it ignores the rest.

Width is another concern. The LED layout is much wider than two columns, and the page puts the grid in a QHBoxLayout with an optional side widget. The LED page passes none, so it should simply get a wider grid. The I/O page is already laid out this way with a wide layout, so this is probably fine.

A test should pin down that the program editor's LED page grid has the same column count, widths and header titles as the LED window's layout. Comparing against the exported function, not hard-coded values, means the two cannot drift apart again. Equivalent checks for the groups, I/O, counter and timer pages would guard the renamed functions. The existing window tests should keep passing unchanged once updated to the new names.